Today a file dropped onto the orb can be fetched by the page only once, and the whole file is read into memory for that one response. A page that needs the bytes again, for a second run for example, cannot get them back. Its only option is to keep its own copy. It also cannot see how big the file is before fetching it. The page should be able to read a dropped file from disk whenever a run needs it, up to the same limit a picked file meets. The drop report should also tell the page each file's size.

At the moment `FileDrop::claim` hands the address to `handout_.claim`, which resolves it once. The shell then reads the file with `read_dropped_file`, which pulls everything up to `kDroppedFileMaxBytes` into a string, and `dropped_file_response` builds a `PageResponse` from it. The one-shot claim is why a second fetch fails, and the full read is why a large file sits in memory twice. I'll replace `claim` with a const `path_of`, which looks the address up against the latest drop and leaves it in place. The scheme handler can then open the file afresh on each request. With `open_dropped_file` returning an owned descriptor and the size taken from fstat, the response can stream from disk through a shared `finish_with_stream` helper, so nothing goes through a memory buffer. Status still follows the outcome: 413 when the file is too large, 200 when it opens.

The page needs the size to judge a file before reading it. I'll add `size` to `Listed` as a `std::uint64_t`. `finish_drop` stats the files again at the drop itself, because the sizes taken during hover may be stale by then. The size is emitted only next to `url`, so hover reports keep showing just name and type. The header comment has to describe all of this. A file can still grow after it is stat'd, so the streamed read has to hold to the limit on its own. Tests should pin down that one address can be fetched twice, that an oversize file answers 413, that a non-regular file is refused, and that `size` appears only in "drop".